The web version of the arrivals simulator draws everything on a canvas, so a screen reader gets nothing from it: not the packet counter, not the four graphs, not what the view buttons do, not the red process's text. The F2 one-sentence state readout and the help text are also unavailable in the browser. The page should be able to ask the module for the form described in words, for the state sentence and for the help. It should also be able to tell when the graphs were redrawn, so that it refreshes its description of them only then and not on every tick.

The bridge currently gives the page its frame through web_frame. That frame holds numbers, texts, changes, the controls' JSON, the timer flag and the selected view. web_take hands out strings by name from scene::kTakes: dumps, message, recording, trace slices and progress. Nothing describes the form in words, so an accessible description beside the canvas has no source. The form can already be described with DescribeForm, StateText and HelpText, so the missing piece is the bridge. I add three take names: "description", "state" and "help". "description" returns DescriptionJson(DescribeForm(p.form), p.form.controls()). "state" returns StateText(p.form). "help" returns HelpText(ARRIVALS_VERSION), which means including arrivals_version.h, ui/description.h and ui/help.h.

Rebuilding the description each tick would be wasteful. It would also be noisy for a live region. I considered having the page compare description strings, but that still means building them every frame. A counter is cheaper: I put p.form.graphsVersion() in the frame as "graphsVersion", which changes when the graphs are redrawn. The names in kFrameFields and kTakes are shared with the page by name through Is and SetFrame. Both tables in the scene format header must therefore gain the new names, or SetFrame and Is won't find them. The web_take comment needs updating too.

DescriptionJson lives beside ControlsJson and takes the Controls so it can say what Start's and Pause's captions mean, for example "Cont" continuing a paused run. Its test should check that strings are escaped, that graph rows keep their order as [label, count], that empty graphs and view buttons still appear in place, and that both caption notes come through.